There is currently no way to run a show without live audio and see what it would do. I want a command-line mode that plays a show offline on virtual time, with scripted operator actions at given seconds, and writes the mixed outputs and an event log. The output must be deterministic, so runs can be compared and tested.

Right now the CLI entry point knows only two commands, `show` (dump and save) and `wav info`. It dispatches them by name and prints the usage text for anything else. Exercising a show's timing still needs a real audio device and a person pressing go. I'll add a `render` command that takes the show CSV, a required `--out` directory, an optional `--rate` and `--length`, and any number of `--at SECONDS ACTION` pairs. Its work goes in its own `RunRenderCommand` in a separate unit, next to `RunShowCommand`, so main stays a thin dispatcher. Like `show`, it gets `settingsPath`, since routing and levels probably depend on settings. The usage text gets the new line.

Tests run the binary itself. They should check that identical inputs give byte-identical `events.jsonl` and WAV files. They should check that a go at 0.25 s lands exactly on frame 12000 at 48 kHz, and that cue delays show up at the expected virtual time. Bad actions and bad shows must be refused with a nonzero status.